The --skip-up-to-date option compares modification times and only skips an input whose output is newer. If records are appended to a history file while it is being exported, or just after, the output still looks newer and the new records are never exported. Skipping should happen only when the input has not changed since its output was made.

Today UpToDate skips a file when the output's last_write_time is later than the input's. The output's time is simply when writing finished. An input that gets records appended during the export, or shortly after it, can still carry a time earlier than the output's. The next run then skips it and the new records are lost. A strict "newer" comparison cannot tell "written after the input settled" from "written while the input was still growing."

So I'll stamp the output with the input's time, taken before the input is opened. UpToDate then tests for equality. Any later change to the input moves its time away from the stamp, and the file is exported again.

In the command-line code, only the --skip-up-to-date help text changes. It should say "unchanged since their output was made" rather than "newer," so the help matches the new rule.

Edge cases:
- If reading the input's time fails, no stamp is set, and that output will never be judged up to date.
- If the stamp cannot be set after conversion, the file is probably just exported again on the next run.
- Outputs made before this change won't match, so one re-export of each is expected.

A test should cover three cases:
- Appending to an input after it is exported causes a re-export.
- An untouched input is skipped.
- Stamping happens only when --skip-up-to-date is given.